The build-time default settings (survey folder, database folder, mail domain, GAL and contacts files, codepages) live in the shared common library, yet only the app layer uses them. They should live with the app code that owns them, so that the common library stays free of application configuration.

Right now `common/settings.h` defines `common::settings::kSurveyFolder` and its sibling constants. `app::DefaultSettings()` builds its `Settings` struct from them, and the inventory test compares `survey_folder()` against `kSurveyFolder` directly. The comment on `DefaultSettings` also points readers at `common/settings.h`. These are per-build choices for the application, not shared utilities, so putting them in `common` is a layering oddity. It also sits close to the runtime `app/settings.h` under a confusingly similar name.

I'll move the constants into an app-side header named for what they are, the compiled-in settings, under a `compiled` namespace. Then I'll update `DefaultSettings`, its doc comment, and the test's include and references. The test still has to check that the default survey folder matches the compiled value. It also has to confirm that the database folder is the survey folder plus "DB" plus the survey folder's own trailing separator, whether that is "/" or "\\". Any other users of the old header probably need the same update, and I still need to look for them.